Every store-backed test class repeats the same setup: a private data folder made fresh for each test, a path to the sheet database inside it, and teardown. The copies drift, and one uses a different path. Share this setup once, so each test case gets a clean folder and the right database path.

TestSheetWindow, like its siblings, keeps its own QScopedPointer<PrivateDataHome> m_home. It builds a databasePath() from m_home->path() plus "/calcsheet.sqlite", creates the home in init() and drops it last in cleanup(). The bench, projects, processes and look tests carry near-identical copies. TestCalcSheet differs only in pointing at "/data/Pilecalc/calcsheet.sqlite", the default store location. I am putting a QObject-derived base class in the shared test header. It has init/cleanup slots, homePath(), and databasePath() chosen by a File enum, Private or Default, so the Pilecalc variant fits without its own override.

Classes that also set up a SheetStore or SheetWindow, such as this one, keep their own init/cleanup. These must call the base's init first and its cleanup last. The store has to open inside a folder that exists, and the folder has to outlive the window and store that are reset before it. Direct uses of m_home->path() elsewhere become homePath(). The existing tests should still pass unchanged, which shows each test still gets a fresh, empty folder.